The test LateAnswerIsNotTakenForTheNextBlock is flaky on a loaded machine. It places the duplicate late answer by a fixed delay, and a slow host can stretch that delay so the copy arrives inside the wrong block's wait. The test then fails to check what it is meant to check. The late copy should reach the line in a place fixed by order alone, so the test stays deterministic whatever the timing.

Right now the fake device stays silent on index 0. It answers index 1 at once and again 50 ms later, then answers every later read after 100. The comment already admits the weakness: the second copy only counts as "late" if the delay falls within the next block's wait. On a loaded host the timing can slide, so the copy may land in the resend's own wait, or the scenario may never happen. A longer delay would only move the race somewhere else.

I'll take timing out of the scenario. When the next block's request comes in (index 2), I build the late first-block answer with Answer({kLogStartAddress, 4096}), add the real answer for r after it, and send both at delay 0. Every other index gets its plain answer at once. Index 0 still stays silent so a resend happens. With 4 KB blocks both answers fit the receive ring together, as the comment already notes. The test should still require Complete from DownloadLog(600). It should also pin down that the first block does not end up in the file twice. I need to check that the existing assertions after the call still cover that.